RowStore's table accessors and member are spelled in all-caps (QVD, SetQVD, mQVD), which clashes with the CamelCase style used elsewhere, such as QvdFile and QvdField. The table accessor should be spelled Qvd, with no change in behaviour.

RowStore keeps a non-owning pointer to its QvdFile in mQVD and exposes it through QVD() and SetQVD(). Everywhere else Qvd is written as a word: QvdFile, QvdField, QvdPackedRows, QvdRowLayout. The all-caps form stands out and makes the API harder to guess. I am renaming the getter to Qvd(), the setter to SetQvd() and the member to mQvd. This is a rename only, so every null check and every Fields access stays the same. In this file that means CalculateLength's early return and field loops, and CountValues's guard, which still returns when there is no table or nf is zero.

The header has to change as well, including the comment about ownership and the one on PoolFields, plus the inline helpers Field and Shown, and the other source file with SetPackedRows, RowsAsStored and the rest. Any caller of SetQVD or QVD elsewhere probably needs a look too. A test that loads a file and checks the row count and field names is enough to show that nothing changed in behaviour.